The random part of the homography test is hard to read and reports little when it fails. It runs sets from tiny to full int range with far-off points, yet checks a result only for the 13-bit band, through a combined true/false condition that does not say which set broke. I want it to state the real promise plainly: random click sets inside pictures up to 8192 pixels wide are never called unstable, with any failure naming the set.

The loop steps `bits` from 4 to 31 by 3, draws 600 sets of 4 to 6 pairs for each, and for every band except 13 draws signed coordinates and moves `input[3]` far off on even sets. For those bands the only check is that the process keeps running. The one stated assertion, `ASSERT_TRUE(bits != 13 || ... != F::unstable)`, bites only in the 13-bit band, where coordinates run from 0 to 8191. That gives 600 meaningful sets mixed into many unchecked ones. A failure prints only the condition text and "false", with no hint of which set broke, and readers have to untangle the ternaries to see what is being claimed.

I am going to drop the band sweep and draw coordinates straight from 0 to 8191, which is the same range the 13-bit band used. I will run 3000 sets, cycling the size through 4, 5 and 6 with `n % 3`, and keep seed 7. The check becomes `ASSERT_NE(... .fault, F::unstable)` streamed with "set " and `n`, so a failure shows both the fault it got and the set index. Losing the wide-range sets also loses the implicit check that huge or far-off coordinates do not end the process. I still need to confirm that the fixed cases in `cases` cover extreme inputs, or that some other test does. The comment should shrink to the one promise the loop now pins down.